The wake-up benchmark compares the driver's round trip (setting the period event, through the streaming thread, into bufferSwitch and back) against only one baseline: a ping-pong built on the platform layer's own events. On Linux that layer is itself emulated. A driver that merely matches it could still be much slower than the OS allows, and a slow emulation would go unnoticed. I want the benchmark to also measure a ping-pong on the bare OS primitives, under the same conditions and in the same iterations. It should report its round trip, its one-way wake time and the driver's ratio to it.

Today BM_WakeUp keeps one PingPong: two Win32-style auto-reset events made with CreateEventW, and a thread that raises itself to THREAD_PRIORITY_TIME_CRITICAL and answers each ping with a pong. Each iteration times the driver's step, then times one ping-pong inline: it sets ping, waits on pong, and reads the woken thread's timestamp. It then reports pingpong_us, pingpong_oneway_us and ratio. The comparison is only as honest as the platform layer. On Linux SetEvent and WaitForSingleObject are the layer's own emulation, so the ratio says nothing about how far the driver is from what the kernel can do.

I'll keep the PingPong shape and make it a template over an event type with Set and Wait. PlatformEvent wraps the existing CreateEventW/SetEvent/WaitForSingleObject handle and closes it in its destructor, so PingPong no longer closes ping and pong itself. On Linux, OsEvent is a single futex word. Set stores 1 with release and issues FUTEX_WAKE_PRIVATE for one waiter. Wait loops: it tries to compare-exchange 1 to 0 with acquire, and when that fails it calls FUTEX_WAIT_PRIVATE expecting 0. This keeps auto-reset semantics: a set before the wait is not lost, because the exchange sees it, and the kernel returns at once if the word is no longer 0. Spurious wakeups just loop. On Windows the platform layer is the OS, so OsEvent is simply an alias for PlatformEvent. The second ping-pong then measures the same thing twice, which is fine and keeps the counters uniform across platforms.

The woken thread still comes from CreateThread and still calls SetThreadPriority in both variants. So the priority treatment is the same for both baselines and matches what the driver gives its streaming thread, and the header comment should say so. I could write a raw pthread for the OS case, but that would change two variables at once. Only the wake primitive should differ between the two baselines.

To avoid duplicating the timing code, I'll move it into a RoundTrip method. It takes t0, sets ping, waits on pong, takes t1, adds the woken timestamp minus t0 to a caller's one-way accumulator, and returns t1 − t0. The loop then calls it once for each ping-pong after the driver step, and the driver-side accounting and SetIterationTime stay as they are. Running both in the same iteration keeps all three measurements under the same machine conditions. The new counters are os_pingpong_us and os_oneway_us, both averaged over iterations, and ratio_os = driverNs / osNs, guarded against zero as ratio already is.

Two edge cases matter. Shutdown relies on ~PingPong setting ping after quit, and the futex Set wakes the waiter just as SetEvent did, so teardown still joins. The member order also matters: ping and pong must be constructed before the thread starts, and they are, because they are declared before the thread handle and CreateThread runs in the constructor body. The reinterpret_cast of the std::atomic<uint32_t> to a uint32_t* assumes the atomic is lock-free and has the plain layout, which is true on the targets we build for. The header includes grow by cstdint and, under __linux__, linux/futex.h, sys/syscall.h and unistd.h.

This is a benchmark, so the real check is that it runs and reports sane numbers. os_oneway_us should stay below os_pingpong_us. On Windows os_pingpong_us should land close to pingpong_us, and on Linux it should probably land at or under it. Separately, BenchDriver now gives the unit's main start an event of its own that nobody waits on, and I need to confirm the benchmark still opens and steps with it.